The user-preference tests skip two edges: the first short-valued slot right after the full-width ones, and a negative index. An off-by-one or unchecked index there could go unnoticed. Both should be pinned: the first short round-trips, and a negative lookup fails cleanly with a clear error.

The test checks that slot 359 keeps a sign-extended -1 and that slot 239 stores 70000 in full. So 239 is probably the last full-width preference and 240 the first short. Nothing tests 240 itself. A bound written with the wrong comparison would send it to the wrong storage, and no test would fail. Writing 9 to 240 and reading it back covers that edge. Slot 23 feeding gCurrentWeek stays as it is.

A negative index is also untested. Get_User_Preference(-1) should return 0 and record "nPreference out of bounds in Get_User_Preference([-1])". I need to check that the getter's bounds check rejects values below zero, not just values past the top. The test already expects Last_Error() to be empty before the bad call, so the error text it checks can only come from the -1 lookup.